When a test is initialised with storage on the PC card, the card is purged as soon as its purge question is answered Yes. A later question, on the same node or another, such as the warning about an unused channel, can still be answered No, and the initialisation stops. By then the card, and possibly the RAM disk's old data files, are already gone. A No anywhere in the initialisation should leave every device with its previous test's files. Cards and old data files should be cleared only after every question for every node has been answered Yes.

Today VerifyTestSetup finds the node's MS_MPB board by walking the hardware list. When the test stores on the PC card and any volatile RAM-disk question is answered Yes, it looks up PREP_PCMTestInit in the first hardware library and calls it. That one routine asks the purge question when the card holds files and VerifyInitPCMPurge is set, and then purges the card straight away. DoPrepInit_2 also calls ClearKIVFiles at its end once its mismatch question passes. So both destructive steps happen in the middle of the question phase. Any question asked later in DoInit can still be answered No, and by then the files are already lost.

The fix I want separates asking from doing. In the hardware library, PREP_PCMTestInit splits into PREP_PCMTestInitAsk, which reads the ATA status and asks, and PREP_PCMTestInitPurge, which shows the wait message and purges. PREP_PCMTestInit stays as Ask followed by Purge, so other callers and the name-lookup test keep working. VerifyTestSetup then calls only the Ask half. DoPrepInit_2 stops calling ClearKIVFiles. DoInit's final per-node loop runs only after all questions are settled, so it becomes the place that clears. For each node it opens the control panel, purges the card if the test's PCMConfig is nonzero, then calls ClearKIVFiles, and only if that succeeds moves on to DoPrepInit_3.

I could have had the question phase record its answers and skip the second ask. Splitting the library entry point is cleaner, though, because the purge needs no answer at all, only the board and the comm link. To let the other file reach the purge, I expose purgeNodeCard(node) in the qemmain namespace. It needs the board lookup, so I pull the hardware-list walk out of VerifyTestSetup into a nodeMpb helper. I also move the library lookup into a cardPrep helper that returns 0 when the symbol is missing, where the old code called the looked-up pointer without checking it. purgeNodeCard returns 0 for a null node or a node with no MPB.

There are edge cases to think through. If a card was refused earlier, VerifyTestSetup has already returned 0, so we never reach DoInit's last loop. On a volatile RAM-disk card the user's "not Yes" also returns early. Returning 0 from purgeNodeCard when there is no MPB would fail the init. That should not happen, because VerifyTestSetup already errors out when there is no MPB record, but it is probably worth confirming that PCMConfig nonzero implies an MPB. PREP_PCMTestInitPurge should be called on the same board the question was asked about. Using the first MS_MPB for the node in both places keeps them consistent.

The test should set up a card holding a root file and a component, plus an old data file on the RAM disk, and add an unused channel with the unused-channel warning turned on. Answering Yes to the purge and No to the unused channel must leave both the card files and the RAM-disk file in place, with the init returning 0. Answering Yes to both must delete them and return 1. The symbol test should also list the two new exports.